An older database that predates the bill tables should still open and be upgraded by the template service, the way one missing the template version columns already is. Today nothing checks this, so code that quietly reads bill data can break real older installations.

The test AnOlderDatabaseGetsVersionsAndKeepsItsNewestDefault builds an "older" database by dropping fversion, fmodifierid and fmodified from xr_template. It leaves every bill table in place, so the test cannot catch template code that reads them. I will also drop xr_billamount, xr_billitem, xr_billtext, xr_bill, xr_billtype and xr_item before inserting the old rows. I drop the dependent tables before xr_bill, xr_billtype and xr_item in case foreign keys require that order. The test then has to show that the versions are still added and the newest default is kept.

One read I know about is in LoadReferences. Whenever spec.BillType() is nonzero, it looks up db::BillTypeName and stores the result in References::billTypeName. That field looks unused, though I still need to confirm it. Rather than guarding the query against a missing table, I will delete the lookup and the field. Any other bill-table access reachable from the template path still needs a look, because the stricter test will expose it.